The soil-module test files sit in the outer tavro namespace and reach the shared test helpers through a stack of using-declarations plus scattered test:: qualifiers. Examples are the fixture base, SoilSection, CoupledHourly, ExitCodeOf, Logged and the grid constants. The lists differ from file to file. Adding a helper use means editing the list or writing the qualifier, and the noise hides what each test does. I want these test files to see the shared test helpers directly, with no per-file imports or qualifiers. Test behaviour must stay exactly the same.

Right now the river exchange test opens namespace tavro and an anonymous namespace, then pulls in Logged and SoilSection with using test:: declarations. Everything else it needs from the helper layer is qualified by hand. That covers test::SoilModuleTest as the fixture base and in the SetUp call, test::CoupledHourly in Coupled() and in the tracer test, and test::ExitCodeOf in the invalid-link test. The sibling files for soil dumps, river exfiltration, groundwater coupling and the unsatzon step follow the same pattern, each with its own using list. The cause is only where the files sit: they live one level above the helpers they use all the time.

The fix is to open the files as namespace tavro::test, keeping the inner anonymous namespace, and close them to match. Unqualified lookup then finds the helpers directly, so I drop every using-declaration and every test:: prefix. Names from tavro proper, such as unsatzonmodellklasse, riverflow_table and SoilTracerGrids, are still found through the enclosing namespace. I prefer this to the other route the code suggests, a single using namespace test at the top of each file. That directive would still be per-file boilerplate. Nesting also puts the anonymous-namespace helpers inside tavro::test, where they belong.

Edge cases are name clashes. File-local names like kCalls, kStepSeconds and Precipitation now sit beside everything in tavro::test. Local names still shadow the outer ones inside the anonymous namespace, but an ambiguity is possible if a helper header declares the same name. I need to check that none of the test headers define kCalls, Precipitation, RunResult, CellResult or similar. The fixture class names should not collide with anything in tavro::test either. The same edit goes into each of the other soil test files. Any in-file reference to a tavro name that was written test:: relative also needs a look.

No behaviour changes, so no new test is needed. The check is that the whole test target compiles and every existing test still passes. For example, ALinkWithoutASubbasinEndsTheRun should still see exit code 199 and the logged fatal message.